Callers that print a line at a time, such as the DTMF summary line and the tone event lines, want the host's `Format` output without building a fresh string for every call. Today `Format` and the `FloatToStrF` family always return a new string, and every item is built as its own temporary before being joined. Hot paths therefore either allocate or copy the formatting rules by hand. We need an appending form, `FormatTo`, that writes into a string the caller already owns. It must produce exactly the same text as `Format`, and it must leave the caller's string untouched if the format raises.

Right now `FormatDecimal` in this file builds every float result as a new `std::string`. `ExponentText` and `ApplyCurrency` each build their own piece, and `ZeroPad` and `Hex` return fresh strings too. `Hex` goes through `snprintf` into a stack buffer and then copies. `Format` creates a `text` string for each specifier and copies literal characters one at a time. Width padding builds a pad string and joins it to `text` before everything is appended to `out`. None of this can write into a buffer the caller keeps, so anyone who wants to avoid allocating has to copy the rules. That duplication is why the summary-line code needed a large randomized test to prove it read the same as `Format("%.2n")` and `FormatFloat(" [0 Hz] ")`.

I want a single place for each rule. The float formats move into `float_text.cpp` as an appending `detail::AppendFloat`, next to the digit code it already uses, and this file keeps only the specifier language. `FloatToStrF`, `FloatToStr` and `Format` become thin wrappers that append into a local string. Keeping `FormatDecimal` here and adding an appending copy beside it would bring back exactly the duplication I want to remove. Once the `FormatDecimal` body is moved, the currency tables and the exponent helper go with it. I still need to confirm that `float_text.cpp` provides them along with `AppendRepeated` and `MoveToFront`.

Inside `Format`, every item now writes straight into `out`. I record `item = out.size()` before each specifier and measure what was written afterwards. A width pads with blanks at the end. For right alignment, those blanks are then moved in front of the item with `MoveToFront`, so no second string is needed. Literal text is appended as one run up to the next '%'. I clamp `find` against the size, because it returns npos when no specifier follows.

Integers go through one `AppendUnsigned` based on `std::to_chars`, which covers base 10 and 16. `to_chars` writes lower-case hex, so I upper-case it to keep the current `IntToHex` and `%x` output. The 24-byte buffer is enough for 20 decimal or 16 hex digits. Padding is `min_digits` minus the digit count, and that value is negative whenever no precision was given (precision is -1). I need to check that `AppendRepeated` treats a non-positive count as a no-op. For signed `%d`, the '-' is written first and the digits are zero-padded after it, which gives the same text as before, where the sign was prefixed to the padded digits. `%p` still pads to 16 hex digits.

The new `FormatTo` appends at the end of the caller's string. A format can raise part way through, from `Invalid` or a missing argument, and by then some items are already in `out`. So `FormatTo` remembers the starting size and resizes back to it before rethrowing. `Format` does not need this step because its string is local and is discarded. The overload without settings uses `FormatSettings`, as `Format` does. `FloatToStr(long double)` now simply calls `FloatToStrF` with ffGeneral, precision 18 and digits 0, which is what it computed before. The header needs the `FormatTo` declarations. The summary line and the tone event printers can then probably use the appending forms instead of hand-written copies.

Tests should pin these cases:
- `FormatTo` appends after existing content and matches `Format` exactly.
- After an invalid specifier or a missing argument, the caller's string is back to its old contents.
- Width works left and right aligned.
- Negative values with precision zero-pad after the sign.
- Hex output is upper case.
- Pointers are 16 digits.
- Literal text that ends without a specifier is kept in full.
- `FloatToStrF` output is unchanged in every format, including the currency layouts and both separator conventions.